If a program is killed in the middle of an exchange over the serial line, the device's late reply to that old request can still be waiting on the port. The next session then reads it as the answer to its own request. Before talking, a new session should be able to clear such leftover traffic so that its first exchange starts clean.

The channel interface has nothing for discarding what the line still carries. The only hooks are `ExpectSilence` and the per-attempt purge inside `Attempt`. A purge drops only what is already buffered, so a reply that is still arriving after the program died gets through. I want a virtual `Drain` on `TCanal` that does nothing by default, overridden by `TComCanal`.

The override returns at once if the port is not open. Otherwise it reads in chunks of `kReadChunk`, waiting up to `fTimeout` for the first byte of each chunk. It stops when a read comes back empty, meaning the line has been quiet for one reply time-out, or when `ApplyTimeouts` fails. A ceiling of four time-outs stops a chattering line from keeping it busy forever. Afterwards it logs any dropped bytes as hex tagged "##" so the discarded reply can still be seen, and then it calls `ClearBuffers`.

Tests should check that a closed port is left alone, that a quiet line returns after about one time-out, and that a line that never goes quiet is cut off at about four. The callers that should drain when a session starts still need a look.